The text tests pin down far more than the game relies on, which makes the text code harder to change. They check that fonts work before the window opens and after it closes. They check outlined fonts and their two-pixel-wider edge, and that thickness six and above turns bold. The double-byte width check also runs at sizes nothing draws at. I want these tests to cover only the font behaviour the game actually uses, so that unused paths can be simplified later without breaking tests. This matches the pruning going on in the sound, image, raster and lock tests.

The text fixture currently has several tests that go beyond what the game needs. FontsWorkWithoutAndAfterTheWindow switches to a headless host and creates a font before MediaInit. It then checks that MediaEnd releases a font made during the window, so its width comes back as -1, and that drawing still works afterwards. The monochrome/anti-aliased test ends by drawing an outlined "I" over blue and asserting the red edge outnumbers the white fill, and that the outlined width is two more than the plain one. ThicknessSixAndAboveIsBold compares pixel coverage at thicknesses 1, 4 and 6. DoubleByteWidthsAddUpAndMatchTheDrawing loops over sizes 13, 16 and 24.

As far as I can tell, the game creates fonts only after the window is up and only at two sizes, the menu's 13 and the score panel's 25. It uses monochrome and anti-aliased styles, not the outlined one, and no bold weights. The other tests therefore freeze behaviour that no caller depends on. Each one also raises the cost of reworking the font code, because an unused path still has to stay exactly as the test describes it.

Rather than loosening these assertions, I am deleting the tests for unused behaviour outright. That covers the window-lifetime test, the outlined block inside the colour test (the test is renamed to MonochromeIsOneColourAntiAliasedHasLevels so its name still matches what it checks), and the bold-threshold test. I considered keeping 16 and 24 in the width loop alongside 25, but the point is to test the sizes the game draws with. The loop becomes {13, 25}, with a comment saying where those sizes come from, so a later reader knows why they were picked. The remaining monochrome and anti-aliased assertions stay as they are, since the game does use those styles.

The same approach applies in the neighbouring test files. Streamed-sound restart becomes the stop-then-start sequence the game actually performs. The screen-mode depth test and the GetImageSize check on screen handles go. The attenuation table shrinks into the volume test's comment, and a few redundant raster cases are dropped. The two lock tests merge into one that checks both recursion and arrival order. After the cut, the text tests should still pin down two things: that per-character widths add up and match the drawing at sizes 13 and 25, and that monochrome text is one colour while anti-aliased text shows intermediate levels. The bad-handle and stray-byte tests that follow are left unchanged.